Frames from the EZ-USB camera come out upside down. The live view, File > Capture into the Field Group and saved image files should all show the scene upright, with each mirror command turning exactly its own axis, just as they do for the other capture paths.

Right now CEzUsbCamera::ReadFrame lets the driver's reader fill the frame, checks that it is 24-bit, takes the absolute value of biHeight and stores the header and a row stride of biWidth * 3. The driver writes rows top-down. Everything downstream treats a camera frame as a bottom-up bitmap, so the image is vertically flipped. The capture filter's stream already handles this with its own private ReverseRows and a member row buffer. Rather than writing a second copy, I'll move that row swap into a shared platform helper (platform/dib_rows.h) that takes a pointer, a stride and a row count. The capture stream will then call it with its padded RowStride24, and the private method and m_rowBuffer can go.

In ReadFrame I'll reverse the rows in place starting at Data() + kPixelOffset. The stride is biWidth * 3, which matches the stride the frame records. The height is taken after abs, so a negative biHeight from the driver can't produce a bad row count. The helper must cope with zero or one row without underflowing. The tests should read an asymmetric mark in the live window, in captures and in saved files, and confirm it appears upright or mirrored exactly as the user asked.